Continuing past the employee details window writes the typed name, ID and location straight into the shared save table, with apostrophes removed. Instead, the program should keep the texts as typed. They should reach the saved rows only through the record that the next published results build. That way, a Continue can no longer change rows belonging to an earlier assessment.

Right now EmployeeDetails::continueToMain calls StripApostrophes on the three boxes and writes the results into m_state.saveTable at rows 87, 88 and 89. Those rows belong to whatever record the last publication left, so a later Continue edits an earlier assessment's saved rows. The employee texts should live in the program state as typed, in state->employee, with name, id and location. The saved rows should be derived from the record that publishing builds, by way of SaveTableOf(state->record). I'll remove the direct writes and let results publication carry the texts, stripping apostrophes there.

In this test file, the Caution/EmployeeDetails path that clicks Continue with all three boxes empty can't check save table rows 87–89 anymore. It should check that state->employee's name, id and location are empty. The later check that reads the saved rows through value() should then cover all three rows, 87, 88 and 89, each holding an empty string rather than an empty cell. Other tests have to publish results before they read the rows.